When the sick-note chain days are counted with `restoreScope` false, the browse's employee scope is still active on the work area. The walk then misses sick-note numbers outside that scope and returns a short count. The walk should see the whole register and leave the browse's scope, order and record position as they were.

Right now `chainDays` clears the scopes only when `restoreScope` is true, and afterwards reapplies them with `DAJ_SCOPY()`. In the false case nothing touches the scopes. It saves the current `INDEXORD`, switches to `kOrderNote` and calls `walkChain`. Scopes on a work area hold for whatever order is in control, so the browse's employee scope still limits the note-order walk and hides links in the chain.

I could call `clearScopes` in both branches. But in the false case there is no `DAJ_SCOPY` afterwards to rebuild the browse's view, so the browse would lose its scope. Instead I put the scopes aside for the walk with a scoped RAII holder, `ScopesAside`, held in a `std::optional`. I emplace it only when `restoreScope` is false, and an inner block releases it before `DAJ_SCOPY` and `DBGOTO` run. The true path keeps its current behaviour. The test should call `ILE_TYCH_DNI(false, "A2")` and expect 20 days, and check that `ORDSCOPE`, the index order 5 and `RECNO` are unchanged afterwards.